File paths are glued together with hard-coded forward slashes throughout settings, rendering and host code. That blocks a port to a platform with a different separator. Paths should use the platform's separator, and tests should expect that separator rather than a literal "//".

Today DataFilePath joins the data folder and the file name with "/". The failed-load test in ScenarioListTest therefore expects the message box caption to be folder.DataDir() + "//defaultScenario.xml". One slash comes from the folder string and one from the join. Now that the join uses the platform separator, this literal would break on any platform where the separator is not "/". The expectation needs to be built the same way the production code builds the path.

I include the platform file-names header and build the caption from folder.DataFolder(), platform::kPathSeparator and "defaultScenario.xml". DataFolder is probably the folder string the code under test is given, so the doubled separator remains. The options-file tests need the same treatment. The test should still check that the exact path goes into the caption, along with the unchanged text and Ok button, and that nothing is saved.